On the production fields page, the counts read/stop toggle keeps the caption of the language that was active at start. After switching language at runtime it still shows the old wording. It should show "read" or "Stop" in the current language, matching whether it is reading. Some German captions on this page also need fixing: "Produktionsdatum" should be "Fertigungsdatum" (to match the info page), "Change ID" has no German translation, and "Nächste freie Nr." has a stray trailing period.

In buildProductionFields, SpeedButton17 gets its text once from T("IDS_69") when it is built, and nothing updates it afterwards. The labels and buttons made through label() and button() take both English and German strings, so they probably follow language changes by another route. This tool button is set up by hand, so a language switch leaves it in the old language. Its caption also depends on state. Tag(SpeedButton17) is non-zero while reading, and then the caption should come from IDS_53 rather than IDS_69. So I can't simply re-apply the caption it had at build time.

The smallest fix is to connect Localisation::languageChanged to a lambda that picks the caption from the current tag and sets it through T(). Using SpeedButton17 as the context object ends the connection when the button is destroyed. SetReadButtonState in the main form is also getting its own caption refresh, with the same choice between IDS_53 and IDS_69, and it hooks up per button. If this button passes through that function, it may receive two refreshes. Both set the same text, so that does no harm, but I should check whether the local hook is still needed once SetReadButtonState binds it. At build time the tag is presumably zero, so the initial IDS_69 text is right.

The other changes are translation fixes. "Fertigungsdatum" for LfDateLabel keeps it consistent with Label7 on the info page. Button252 gets " ID ändern", and Button157 drops its trailing period. A test should switch the language both while the button is idle and while it is reading, and check that the caption matches the tag each time. It should also check the German texts of LfDateLabel, Button252 and Button157.